Several small general-purpose helpers sit inside feature layers that have nothing to do with them. Path joining and splitting live under the watch layer, error and info logging under the store layer, and MD5 digests under the storage layer. The sync code pulls in three unrelated layers just to use these basics. Move these helpers into one shared foundation layer so every layer can use them without depending on the others. Behaviour must not change.

In the download-folder code, LocateDownloadFolder uses watch::ParentOf to find the queued folder. When the folder has moved, it uses watch::IsBelow and watch::JoinPath to decide whether to keep the path or rebuild it under the folder's current local_path. QueueDownloadAgain logs a dropped download through store::WriteErrorLog. None of these is specific to watching, storing or storage, yet each ties sync to that layer. The upload worker, the rescanner and the download writer carry the same ties through storage::MD5File, kEmptyContentMD5, TemporaryNameIn, NameOf, IsSafeEntryName and WriteInfoLog. The fix is to move paths, error_log and digest into a base layer and qualify them as base::. I am not leaving forwarding headers in the old places, because that would hide callers that still lean on the wrong layer.

In this file only the includes and the namespace qualifiers change. The real file helpers, watch::IsDirectory and watch/file_ops.h, stay where they are, because they touch the filesystem and are not pure path strings. The logic in LocateDownloadFolder and the kDownloadFolderAttempts retry count stay exactly as they are. Every other caller across the project still needs checking so that none is left on the old names. The build files need updating for the moved sources. The existing tests for the path helpers, digests and download-folder location should pass unchanged. In particular they should cover a target below its folder keeping its path, and a moved folder getting the file name joined onto its current path.